Today, writing the text through the API takes two separate host calls: a set or replace, then a separate "run the change handler" call. The edit only reaches the page file if both run. Setting or replacing the memo pad's text should itself count as one edit, written to the page (title rule included) the same way a user's keystroke is. Then no caller can update the pad and leave the file stale.

Right now the ApiHost interface has SetText and ReplaceSelection, plus a separate MemoPadChange hook that runs the title rule and writes the page file. TKavioAPI::SetText and SetSelText call it after each edit. The host is therefore trusting every caller to remember the second call. I'm folding the write into SetText and ReplaceSelection themselves and dropping MemoPadChange from the interface. I'm also documenting that SetText throws when the text could not be written, and that the text then stays in the memo pad. The API handlers lose their extra call.

Every ApiHost implementation has to follow. In this fake, the `changes` counter moves from MemoPadChange into SetText and ReplaceSelection. The second fake gets the same treatment, and the null host just loses its empty override. Tests should pin down that one SetText or SetSelText call through the API counts exactly one change, not two and not zero. TApiAdapter's implementation still needs a look so it performs the write inside both methods.